Text search in a large wallet is slow whenever the new text does not extend the previous one, for example after deleting a character or typing something unrelated. Each such search visits every entry object again, and those objects lie all over memory. The folded search texts were built one after another in list order, so they sit close together.

While no entry has been made, destroyed or changed, a fresh search should be able to go straight to those folded texts and skip the entries. Results must stay exactly what a plain scan would return.

Today the memo reuses work only when the new text contains the previous one and the all-entries list still matches its stamp. In that case it scans just the previous result. Any other search runs Scan over every position. Scan prefetches the entry kEntryAhead ahead and its folded bytes kBytesAhead ahead, then calls needle.Matches on each entry. Matching only needs the folded bytes, but getting to them goes through the entry pointer first, which is scattered memory on a big wallet.

My plan is to let Scan optionally record, per list position, the address and length of each entry's folded bytes as it passes. A later search can then run a separate loop over those records and check the needle with a plain substring test on the bytes. I record this during the scan that already touches every entry, rather than in a separate pass, so building the records costs almost nothing. This is only correct when the needle's own matching reduces to a substring test on the folded bytes, which holds when the needle is well-formed and non-empty. The needle class is the right place to state that condition. Where an entry's text is not built or is malformed, I store a marker length instead of a pointer, and the folded loop asks the entry itself. The prefetch in that loop must skip those markers, and it should reach a second cache line only for texts longer than one.

Correctness rests on the stamp. The remembered records must be dropped whenever the list no longer matches. The pointers stay valid only because an entry's blocks do not move while its texts are unchanged, and any change ends the stamp. That claim still needs a look in the search-text and stamp code before I rely on it. Stale bytes from a changed or destroyed entry must never be read. The records are kept as one per entry of the stamped list, or none at all.

The tests should run the existing set of changes (edit, destroy, and so on) followed by a search for a text that does not extend the last one, such as "pass" and then "word". The result should equal a plain scan, with the expected count, and the search should not count as narrowed. A case with nothing changed, such as "pass" then "ONE", should check the folded path and its case folding against a plain scan.